The output panel's six parameter boxes are named by two different enums. One is the job-code header's own box order, used for the parameter choice code. The other is the catalogue's preset-box enum. The main window now needs to wire its six boxes once and pass each box to the choice-code helpers, so the two enums should become one. The stored code's pair order must not change.

Right now the header declares TParamBox, whose values are pbFrameSize, pbVideoBitrate, pbAudioBitrate, pbAspect, pbFrameRate and pbSampleRate, plus ParamBoxCount. The enum's order is also the order of the pairs in a ParamChoiceCode, and ParamPairStart simply doubles the enum value. The new output panel indexes its boxes by the catalogue's TPresetBox (pbResolution, pbAspectMode and the rest) and calls ReplaceParamChoice with the box that changed. Keeping two enums would force casts, and those casts could silently disagree. So I'll include CatalogueTypes.h, key TParamChoices on PresetBoxCount, and take TPresetBox in ReplaceParamChoice.

I can't assume TPresetBox's numbering matches the code's pair order, so I won't map values by position. Instead I'll add an explicit ParamCodeOrder table and have ParamPairStart search it. ParamChoiceCode and DecodeParamChoiceCode will walk that table and index the array by box. Because of this, the header comment must say that the array is indexed by box and that the code order is fixed separately. The tests have to change too. They should fill the choices array by box name instead of by brace order, check the same "010910120003" round trip, and check that replacing each box's pair lands at its own position in the code.